In the realtime window, a keyboard user cannot reliably reach or operate the "Preferences" button and the disclosure triangle. Tabbing out of the receive-angle field should land first on the Preferences button and then on the triangle. Space should press whichever one has focus, and Return should also work on the triangle. Pressing Preferences should ask for the Preferences dialog exactly once. Pressing the triangle should swap the window for its compact form. This matters for people who work without a mouse, and the behaviour needs a regression test.

The test suite already counts Preferences requests through preferencesShown_, and it reads the open-window state through G::gRealTimeWinOpen and G::gSmallRealtimeWinOpen. Nothing yet checks how keyboard focus moves from the receive-angle field, RXPolfield(), to the two controls after it, or what a key press does on them. The widgets are found by object name: "PushButton1" for Preferences and "DisclosureTriangle1" for the triangle. I still need to confirm that both accept tab focus, that they come after the receive-angle field in the tab order, and that the triangle responds to Space and Return. If any of that is missing, the window code needs a focus policy or tab-order fix alongside the test.

I am making this a data-driven test so each case names a stop, a key, the expected number of Preferences requests and whether the window switched. The cases are Space on Preferences, Space on the triangle and Return on the triangle. The test does not assume an exact number of Tab presses. It tabs up to three times until the target has focus and then compares the focus widget to the target. This pins down that the target is reachable within a few stops while staying tolerant of small tab-order details. The key is sent to the target itself, not to whatever widget has focus, because by then the two must be the same.

The assertions fix the outcomes. Preferences is asked for exactly once on Space and never when the triangle is pressed. The compact window is open if and only if the full one is closed, so a triangle press must close this window and open the compact one, and a Preferences press must leave this window open. The test waits for the window to become active first, because focus changes are ignored until then.